The GGP reader carries its own helper for finding where the next line starts in a block. The same "search for the next newline, or stop at the block end" logic is also written out in several other readers. It should be defined once and shared, so that all these readers agree on where lines begin.

In this file, line_after takes a header line's text and the block end. It calls memchr on the bytes after the text for a '\n' and returns the position just past it, or the end if none is found. GgpRead uses it once, when a header line leaves it out of data mode, to resume lines_in_turn at the following line. Identical memchr logic appears in for_each_block_line and twice in the value converter. I am adding a shared next_line_start(p, end) next to block_line, and these copies will call it.

Here, the call becomes next_line_start(t.text.data() + t.text.size(), p.end). That is exactly what line_after computed, so behaviour stays the same. Once line_after is gone, this file no longer uses anything from <cstring>, so I drop that include. Edge cases: a final line with no trailing newline must resume at end, and a line that ends in "\r\n" must resume after the '\n'. A test should read a header followed by data, both with and without a final newline, and check that the first data line is found.